The editor benchmarks only measure the editor at desktop scale 1. Many users run the plugin on high-DPI displays, where the window has many more physical pixels, and a tick or a full repaint may cost far more there. We have no numbers for that case. The benchmarks should also run at fractional and double scales, specifically 1.5 and 2, so that regressions which only show up on scaled displays get caught. The "repainted" counter should stay comparable across scales, as a share of the window's actual pixels.

Right now EditorOnScreen takes only a playing flag. It always builds its TestWindow at scale 1.0f. The three benchmarks (playing tick, idle tick, full paint) each register one configuration. reportRepaintedShare divides repaintedPixels by a fixed 960 × 640, which is the window's logical size and also its physical pixel count at scale 1. At scale 1.5 or 2 that denominator no longer matches the pixels that actually get painted.

I'll pass the scale through Google Benchmark's range argument rather than write separate benchmark functions per scale. The argument is an integer, so I'll express the scale in percent (100, 150, 200) and divide by 100 in a small helper, scaleOf. That keeps 1.5 exact and makes the benchmark names readable. EditorOnScreen gets a scale parameter, which it forwards to TestWindow. Since the constructor now takes two parameters, I'll drop the explicit keyword. The header comment should say that the argument is the scale in percent.

The share counter has to scale with the window's area, so the denominator becomes 960 × 640 × scale². I'm assuming repaintedPixels counts physical pixels of the scaled screen image. That seems likely, because the window's getScreen() presumably holds the scaled backing image, but I should check this in nextTick before I trust the counter. The idle tick paints nothing, so scale can't affect it. Running it at 150 and 200 would only add noise, so it gets Arg(100) alone. Its scaleOf still reads 1, so its counter keeps the same 960 × 640 denominator as before. The full-paint benchmark samples getPixelAt(480, 320). At scales above 1 that point is no longer the window's centre, but it still lies inside the image. Its only job is to keep the paint from being optimised away, so I'll leave it as is.

One edge case deserves a look. At 1.5 the background image is cached with dimensions rounded from layout size × scale, so it may differ from the window's physical size by a pixel. That is harmless for timing. Related to this, Background's cached image is being made opaque RGB so that copying it onto the window replaces pixels instead of blending them. That matters most at higher scales, where the blit covers more pixels. This benchmark is how that change gets measured.

What the benchmarks should pin down: at every scale, the full paint and the playing tick should cost roughly in proportion to the pixel area, not worse. The playing tick's "repainted" share should stay about the same across scales, because dirty regions scale with the window. If the share jumps at 150, that would point to rounding in the dirty rectangles at fractional scale. The idle tick should keep reporting a share of zero.